The main frame still looks up commands by integer id through the old command router. The rest of the window and the tests now address commands by string names such as "File.New". The application-look menu items need to stay grouped as one exclusive-optional set once commands are keyed by name, so that only one look shows as checked.

GroupLookItems builds a QActionGroup with ExclusiveOptional policy. It fills the group by walking integer ids from ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_WINDOWS_7 and asking m_pRouter for each action. That loop depends on the look ids being contiguous integers. It stops working once m_pRouter becomes m_actions, an ActionManager keyed by QString. Elsewhere in the frame, AddMenu, OnCreate and the accelerator loop already take string ids, so this function is the one left on the old scheme.

String names have no range, so I plan to iterate m_actions->Ids() and collect every id that starts with "View.Look.". This relies on all look commands sharing that prefix and on no other command using it, which I still need to check where the commands are registered. The old code skipped ids with no action. The new loop passes action(id) straight to addAction, because the ids come from the manager itself. The include also moves from CommandRouter.h to ActionManager.h. A test should check that choosing one look unchecks the one before it, and that no look stays checked when the stored look has no item.